Turning many images into a PDF or a Word document can take a long time, and the caller gets no sign of how far along it is and no way to stop it. We want the PDF and Word converters to report progress page by page, counting from zero up to the total, and to let the caller ask them to stop at any point. A stopped run should return a distinct "cancelled" result and leave the output folder untouched, so that an existing document with the target name survives intact. This lets the interface show a progress bar and a working Cancel button.

Today the PDF and Word libraries are driven through plain C entry points that the tests resolve by name with QLibrary. They take a list of image paths and a target and run to the end. The existing tests already check that a finished document has the right contents and that replacing an older document keeps sensible file permissions. That suggests the output is written somewhere else first and put in place at the end, but I still need to confirm this in both converters. There is no hook for progress and no way to interrupt a run.

I want one new entry point per library that accepts a callback and an opaque user pointer. The callback receives the number of pages done and the total. A nonzero return asks the converter to stop. I prefer this over a global cancel flag or a separate "abort" call because those need shared state across the library boundary and are awkward for concurrent conversions. A return value from the callback ties the request to a specific run and a specific moment. The existing entry points can stay as they are and call the new ones with a null callback. The callback must be called with zero before any page is processed, so that a caller can stop before any work is done, and with the total at the end, never going backwards.

Stopping must never leave half a file behind. If the stop comes after the first page, the partial output has to be discarded, and an older file with the same name must remain byte for byte. So the converter writes to a temporary location and replaces the target only after the last page succeeds. Each library also needs its own cancelled error code, exposed next to its existing error codes.

The test builds one small JPEG and passes it three times. It runs each converter to completion and checks that the result is 3, that the reported counts start at 0, end at 3 and never decrease. It then puts an "older" file in place as the target. It stops at 0 and once partway through, at 2 for PDF and 1 for Word, and each time expects the cancelled code, a folder holding only that file, and its contents unchanged.